The migration script generator makes scripts that do not match the engine and often fail when run. It rebuilds or alters computed columns whose types differ only in details that DDL cannot express. It emits a separate column type change for columns whose domain is the one being altered. It plans new IDENTITY columns on tables that already have rows. It tries to change a database or DDL trigger's events or phase in place. The script should touch only what really differs, refuse what the engine cannot do, and recreate what it cannot alter.

Today every type comparison in the generator uses `operator==` on `DataType`. `Narrows` uses it, and so do domain handling in `Basics` and the column planning in `OneTable`: choosing Keep, Rebuild or Alter, touching dependents, and writing `ALTER ... TYPE`. For a computed column, the left side's type comes from the engine, which derives it and may fill in fields that no DDL can state. The right side's type comes from what DDL says. So two columns that read the same in DDL compare unequal, and the column is rebuilt or altered for no reason. I want type equality to mean "the same as DDL writes them". I will compare `TypeDdl(a, 3)` of both sides together with their collations. `TypeDdl` probably leaves collation out, so collation needs its own check. I am not sure what the second argument means exactly, and I should check that the type text at that setting does not drop anything that really matters. I will use this one helper at every comparison site rather than special-case computed columns, so the sites cannot drift apart.

The second problem is columns defined on a domain. The current `typeChanged` also fires when only `c.type != n->type`. If the domain itself is altered in `Basics`, the column's resolved type differs too, and I emit an extra `ALTER COLUMN TYPE` to the domain name. The engine already carries that change through the domain. So a column that keeps its domain should count as changed only if the domain name or the collation differs. The type should count only when the column has no domain at all.

The third problem is IDENTITY. The engine adds an identity column only to a table with no rows and never turns an existing column into one. The present code would plan a Rebuild for such a column regardless of data. So I will check before the rebuild decision: if the target column is identity and the source is not, or its start value differs, I ask `Rows(l.name)`. If the count is unknown or not zero, I refuse the column with a message naming the column and the row count through `Count(rows)`. I then mark it Keep so that nothing else about it is planned. Treating an unknown count as a refusal is deliberate, because a guess could break the script. On an empty table the path falls through to the existing Rebuild logic unchanged.

The fourth problem is triggers. The drop-and-recreate test compares phase only for table triggers, so a database or DDL trigger whose events or phase change would be altered in place, which the engine does not do. I will add a condition for non-table targets: if the events or the phase differ, drop the trigger and create it again.

Other places need a look. Any other `==` on `DataType` in this file, or in code that shares these decisions, probably needs the same treatment. The new script options with data loss and verify depend on these plans being right, and a verify run on a copy is where the mismatches would show up.

Tests should pin down several cases. A computed column whose engine-derived type differs only in non-DDL fields stays Keep and produces no statement. A domain change alters the domain but not the columns that use it, while a column switching domains is still altered. A new identity column on a table with rows is refused with the row count in the message, and on an empty table it is rebuilt. A database trigger whose events change is dropped and recreated.